When an application reading a virtual serial port falls behind, the driver keeps taking bytes from the Bluetooth channel and pushing them at the port anyway. It never pushes back on the remote device. Received data should instead wait on the link until the application catches up, so nothing is lost or miscounted. Bytes and a hang-up that arrive meanwhile must still be delivered afterwards.

Right now ProfileChannels polls every channel whose socket has a descriptor, so an open channel is always read. VirtualPort::Received counts every byte it gets and hands them to ToPort, whether or not the application's queue has room. My plan is to let the radio stop reading a channel. The kernel's RFCOMM flow control then holds the device back, and I don't need to buffer without limit in the driver. VirtualPort counts only what ToPort actually accepted. It asks for a hold once the port reports a backlog, and releases the hold when the port has drained. It forgets the hold when the channel ends or is dropped, so a later channel starts unheld and an ended one is never released.

On the profile side, Hold forwards to the socket. AddEntries has to use a "watched" test instead of fd() >= 0 so that a held socket leaves the poll set. The test needs to show several things. First, data and a hang-up that are already pending are not delivered while the channel is held. Second, once released, the channel yields all four bytes and then ends as kClosed with the right id. That shows an end while held is deferred, not lost.